`bitmap_create` does not reliably fail cleanly when asked for a bitmap that cannot exist. With large enough dimensions or bits per pixel, the size arithmetic can wrap, so the call may hand back a bitmap whose rows run far past a small pixel store instead of returning null. When it does give up after the header is already allocated, nothing verifies that the header is released. Any size that cannot be made should return null and leave the heap exactly as it was. A test should pin both properties across a range of impossible sizes.

Today `bitmap_create` rejects negative sizes and non-positive bits per pixel, then mallocs the header. Only after that does it work out bytes per pixel as `(bits_per_pixel + 7) / 8` and the store as a size_t product. The first step is a signed overflow when bits per pixel is near INT_MAX. The product can wrap. With 2^29 bits per pixel (2^26 bytes), 2^30 pixels and 256 rows, the true size is exactly 2^64, which wraps to 0, so the code mallocs a single byte. Whether the header is freed when the store malloc fails is something I still need to check.

The fix belongs before any allocation. I'll derive bytes per pixel without the +7, as `bits / 8` plus one if there is a remainder. Then I'll compute the pitch and the store with `__builtin_mul_overflow` and return null at once if either overflows, so no header exists to leak. For stores that fit in a size_t but are still far too large, I still need the path where the store malloc fails and frees the header.

The existing test only tries two sizes and checks for null. I'll turn it into a table: negative width, negative height, zero bits, a store near 2^59, INT_MAX bits per pixel, exactly 2^64, beyond 2^64, and 2^30 by 2^30 rows. For the last, the 8 GB header may or may not be granted, and either way nothing may remain. Each case compares heap in use before and after the call. I'll read that from `mallinfo2().uordblks`, or from `__sanitizer_get_current_allocated_bytes` when built with `QV_SANITIZE`, since the sanitizer replaces malloc. Small freed blocks sit in a per-thread cache that still counts as in use. So every case that gets past the cheap checks uses at least 256 rows, which makes the header over 1 KB, and its release shows immediately.